The job editor's "Details" page is built and owned directly by the editor class. Its dozens of boxes (order id, name, customer and delivery address, phone, e-mail, status and so on) sit as loose members beside everything else. The page should become a self-contained view like the items, payments, invoice, letter and notes pages, so the editor stays manageable.

Today FrmCurtainsAE declares CusID, txtEntry[0] and [1], the customer and delivery address boxes, TxtCusTN, Text9, Text15, TxtSource, TextStatus and more as its own members. buildDetails() lays them out on a Frame4 widget inside the details scroll area. The other pages already moved into their own views and are reached through Items->, Payments->, Invoice->, Notes->. I'm giving the details page the same treatment. The editor holds a Details pointer, and buildDetails takes the page widget to build into.

In this file the letter tags lambda reads the customer id, name, delivery address and order id. Each read becomes Details->… and the file needs the view's header. Elsewhere, columnBoxes and every other use of those boxes have to be repointed the same way. The editor's txtEntry array goes away, leaving only txtEntry10. The view's txtEntry array must keep index 0 as the order id and index 1 as the name so the letters still get the right values. A test should check that the estimate and terms letters' JobValues still carry the boxes' current delivery address and order id after the move.